The subclassing module's header and source still refer to the platform layer, the shared MMFVariant type and the MMF_CALLBACK macro by their old, unqualified names. They also define the pub memory name locally. The rest of the library now lives under the mmfcast namespace, so this module, its tests and the child test helper need to follow. The names have to resolve, and the announced area name must come from one shared place so that senders and receivers cannot drift apart.

Today the header pulls in "mmf/cMMF.h" and "platform/platform.h" through include-root paths. It declares lMsgID, objMMF and lPrevWndProc, plus HookWindow, UnhookWindow and WindowProc, against bare platform:: types and MMF_CALLBACK. It also owns kPubMemoryName as an inline constexpr u"MyPubMemory" inside ModSubclass. The library's platform layer and variant type now sit under mmfcast, the callback macro is probably spelled MMFCAST_CALLBACK, and the channel name belongs with the pub channel definitions. So I qualify every platform type as mmfcast::platform:: and MMFVariant as mmfcast::MMFVariant. I switch to relative includes, add pub_channel.h, and drop the local constant in favour of mmfcast::kPubMemoryName. I am not adding a using-directive inside ModSubclass, because that would leak mmfcast into every includer.

The definitions file needs the same signature changes so the declarations still match. WindowProc must look the area up with mmfcast::kPubMemoryName. The test fixture and the child process helper must also call AddMMFItem with mmfcast::kPubMemoryName. Behaviour stays the same. The existing hook tests should keep passing unchanged in substance: other messages pass through, and the notification raises DataArrival before passing on. They should also keep checking that the hook is installed and taken down, with the stored previous procedure restored.